Like folds Latin-1 letters such as É and é. Equality and ORDER BY on the file's text columns use SQLite's NOCASE, which folds only ASCII letters, so Like can match rows that = would not find. Like should fold only ASCII letters, agreeing with =.

Today Fold lowers 'A'–'Z' by 32, and it also lowers every code point from 0xC0 to 0xDE except 0xD7, so "ÉCOLE" matches "é*". The header describes the fold as covering ASCII and Latin-1 letters. The text columns and indexes compare with NOCASE, which folds no letter outside ASCII. Like and = therefore disagree on which rows a name picks. I could extend NOCASE to fold Latin-1 as well, but the stored columns and indexes already compare that way. The smaller fix is to remove the Latin-1 branch so Like follows NOCASE.

InStrRev also uses Fold, so its matching changes in the same way. Both the header comment and a comment at the definition need to state the ASCII-only rule and why. The LikeWildcards test should reverse the "ÉCOLE"/"é*" case so it now fails to match. It should also show that É still matches itself exactly ("École" against "ÉC*") and that the fold still applies to ASCII letters after it.